Writing and copying the settings file is not dependable enough. Reading a path that turns out to be a FIFO or a device can hang, and replacing the file gives no clear guarantee about permissions, read-only files, symbolic links, flushing to disk, or two writers at once. A failed or interrupted write may also leave temporary files behind that are never cleaned up. The file should always be either the old version or the new one, complete. Nothing should block, and failures should be reportable both with and without the file's name.

Right now ReadAllBytes opens the path with plain O_RDONLY, so a FIFO in place of the settings file blocks the program. WriteAllLines promises only "temporary file in the same folder, then renamed". Its contract says nothing about a unique name, fsync, keeping permissions, refusing read-only files or what happens to a symlink. Renaming over a link would silently replace the link. CopyFile just "replaces the target", so it may write through a link and can leave a half-copied backup. WriteAll also never handles a zero-byte write, which would spin forever.

I want one primitive, WriteFileAtomically. It creates a temporary file exclusively, with a random name beside the resolved target (following links up to a hop limit), and copies the old mode. It flushes, then renames over the target, and removes the temporary file on any failure. WriteAllLines and CopyFile both build on it, so the guarantee is made in one place. Reads stat first and refuse anything that is not a regular file. They then open non-blocking and fstat again, in case the file was swapped in between. FileResult gains a bare reason next to the full error, with a FileProblem helper that builds both, so callers can phrase the message their own way. RemoveLeftoverTemporaries cleans up after crashes. It probably spares temporary files whose owning process is still alive. EnsureSettingsFile calls it for the file and its .bak.

Tests should check that a FIFO is refused without hanging and that a link survives with its target replaced. They should also check that permissions are kept and that a read-only file is refused. After a failed write the old content must remain and no temporary file may be left. Leftover temporary files from dead processes should go, and those from live ones should stay.